The end-to-end scenario tests all live in one gtest suite, so the sanitizer builds can only run all of them or none. Running the whole set under every sanitizer is slow, and skipping it drops coverage of the runs where threads behave unusually: failed calibration, guide output failure, frame stalls. Those are where thread and memory bugs most likely hide. Scenario tests should be grouped so each sanitizer build runs a fitting subset: the fault runs everywhere, a few ordinary runs also under AddressSanitizer, and the rest only in the normal build.

Every end-to-end scenario test in this file is declared under the single suite name Scenario. The tests differ a lot in what they exercise. S01_PerfectTracking and S02_ConstantDrift reach guiding and run quietly for 300 simulated seconds. S10_FailedCalibration, S11_GuideOutputFailure and S13_FrameStallShifted drive the guider through failure paths where threads stop, error out or wait on frames that never come. The name carries none of that difference, so a gtest filter cannot pick one group without the other.

The cleanest split needs no new machinery: encode the tier in the suite name and let the test script filter on it with gtest's own --gtest_filter. I use three names. ScenarioFault holds runs whose threads do something unusual and is meant to run under every build, including ThreadSanitizer. ScenarioSmoke holds a few representative ordinary runs that AddressSanitizer also sees. Plain Scenario stays as the normal-build-only bucket. A runtime check such as an environment variable that makes tests skip themselves would also work, but it spreads build knowledge into the test bodies and still pays for fixture setup. Suite names keep the choice in one place, the script, and the tests stay plain.

For the smoke tier I pick the cheap, broad runs: S01_PerfectTracking, S02_ConstantDrift, S02_ConstantDriftConnectedLate (it advances the clock 1300 seconds before connecting, which touches the camera-open timing path), and S17_DaytimeGradientStrong, which covers the rejection path through rejectedAndCalibrationRefused. S18_HazyDaytime shares that helper, so it stays in Scenario; one of the pair is enough for AddressSanitizer. For the fault tier I take S10, S11 and S13_FrameStallShifted. The unshifted S13_FrameStall stays in Scenario because the shifted variant already walks the stall path under the sanitizers. S09_CameraDisconnectShifted also stays in Scenario for now. A disconnect is arguably a fault too, so I should decide that on purpose and not by accident.

One edge case is filter overlap. A pattern like "Scenario*" matches all three suites, and "Scenario.*" matches only the plain one, so the script has to be precise. The normal build should still run all three. Otherwise moving a test out of Scenario would quietly drop it from the main run. The ThreadSanitizer filter should name ScenarioFault only, and the AddressSanitizer filter should name ScenarioFault and ScenarioSmoke. Any other tooling that filters on "Scenario." by name, such as CI steps or docs, needs a look so it does not silently lose the renamed tests.

The rule also has to be written where someone adding a scenario will see it. I put a short note at the top of this file saying what each suite name means and that scripts/test.sh reads them. Then a new test goes into the right tier on purpose, and its name is a statement about which builds must cover it.

There is little new to assert in the tests, since their bodies do not change. What matters is checking the selection itself: listing tests with each build's filter should give exactly the fault set under ThreadSanitizer, fault plus smoke under AddressSanitizer, and everything in the normal build, with the total unchanged from before the split.